The comment grid's column titles get cut off. The fixed starting widths suit a smaller font than the Japanese one the window uses, so headings like カテゴリー don't fit. Every column title should show in full when the window opens.

Today the constructor gives the first four columns of GridComment the fixed widths 50, 70, 150 and 50 pixels. Those numbers were picked for a smaller font. With the Japanese titles, a column such as category (カテゴリー) is narrower than its own heading, so the title is clipped. The fix is to give each column at least the width its header asks for. I take the larger of the fixed width and horizontalHeader()->sectionSizeHint(column). I keep the old widths as a floor and don't switch to ResizeToContents. That mode would size to the cells and take control away from the user, and the resize logic depends on columns keeping widths the user gave. The comment column still takes whatever space is left.

The tests that pin the exact widths need updating. The comments page test should expect the max of the old width and the hint. The resize test should check that column 3 is at least its hint. It should then compute the comment column's width from column 3's real width rather than a hard-coded 50.